Getting the JPEG or GIF bytes of a scratch picture today means writing a file. WriteScratchPicture encodes and writes in one step, so a caller that only needs the encoded bytes still has to touch the disk and clean up afterwards. I want a way to get exactly the bytes WriteScratchPicture would write for ".jpg" and ".gif", with no file at all, so callers can drop their temporary files.

At present WriteScratchPicture clears `encoded`, checks the picture, and for the lossy extensions calls EncodeInMemory with quality, 24 and 6, clearing `encoded` on failure, before it opens the file with mode 0600. The encoding step cannot be reached on its own. The engine looks like it is dropping its temp-file handling (DeleteTempFile, TempFolder), so it probably needs these bytes without a file. I will pull the lossy branch out into a public EncodeScratchPicture. Having WriteScratchPicture call it, instead of duplicating the EncodeInMemory arguments, keeps the two paths giving identical bytes by construction. The new function returns a bool rather than an IoResult because no I/O takes place.

Edge cases: an unusable picture, or any extension other than ".jpg" or ".gif", returns false with `encoded` empty. An encoder failure also clears `encoded`. The BMP path inside WriteScratchPicture stays as it is. The header needs the declaration and a comment saying it gives the same bytes. Tests should check that the function's output equals the bytes of the file WriteScratchPicture writes for both extensions, and that ".bmp" or a null picture returns false with an empty vector.